Before running yt-dlp, every caller makes two separate checks. One asks whether yt-dlp can be found. The other asks whether the cookies file can be used as it is. Each check puts the item in error in its own way and returns its own kind of answer. The wanted outcome is a single pre-run check. It should answer with either the path or the reason the run cannot go ahead. The reason should be recorded on the item as a failure with its kind, the same way other failures are recorded.

Today `findOrFail` returns an optional path. When yt-dlp is missing it sets the error status and a bare error message, with no kind. `cookiesUsable` is a separate bool check. It turns the cookie file problem into a `RunFailure` through `SignInErrors::fileFailure` and sets the message with its kind. Callers such as `fetchInfo` chain the two checks, so each one reports its error differently. Meanwhile the project is moving to `Result` and `Failure`, and the new `item.setFailure` takes a failure directly. So I fold both checks into one `ytdlpFor(item, cookies)` that returns `Result<QString>`. A missing yt-dlp becomes a `Failure` of kind `Launch` with the same "not found" text.

The check itself goes into a pure helper, `findYtDlp`, that does not touch the item. `ytdlpFor` then only records the failure and sets the error status. The order stays the same as before: yt-dlp is looked up first, and the cookie file is checked only when the cookie source is a file. I also rename `Outcome` to `RunRecord`, because `Outcome` is now the name of a result type that retagging returns. That means updating `anotherSource`, `runWithRetries`, `mayDoBetterFromPage` and `applyInfo`, and including `platform/Failure.h`. Tests should pin down three cases. A missing tool gives the Launch kind and the error status. A bad cookies file gives the sign-in failure kind, and `findYtDlp` never inspects the file when the source is not a file. A usable setup returns the path and leaves the item untouched.